When two senders both get past the command channel's ready signal, the second finds the first message still waiting in the block. It does not overwrite it, but it reports a failure that reads as though its payload did not fit. That is misleading. A sender in this spot should get a result that says another sender's message was still waiting, with its own text for users. The waiting message must still reach the receiver intact.

In CommandClient::Send, a sender that finds the block already full sets no ready signal and returns NotWritten, the same result as an oversized payload or a malformed block. The NotWritten comment on the enum even lists "full" among its causes. So a caller, and DescribeSendResult's message that the payload "did not fit", cannot tell a race with another sender from a real size problem. The `full` flag is already computed at that point. I will add a BlockFull result and return it when nothing was written and `full` is set, keeping NotWritten for the other cases. I will also narrow NotWritten's comment and give BlockFull its own description. Any switch over ChannelSendResult elsewhere probably needs a look.

The test should copy the race without threads. Send "/cmd:rec" and don't receive it. Then open the ready event by name and set it by hand, as a second sender that saw it set would. The next send should return BlockFull, the receiver should get exactly "/cmd:rec", and no second message should follow.